The day's review hands over every due question at once, ordered only by when each fell due. After a few missed days that turns into a long session that nobody finishes. The home panel's due figure also reports the whole backlog. The review should instead hold at most a configurable daily number of questions, starting with the ones the learner has most likely forgotten, and the due count should agree with it. Today, when nothing is due, the learner only hears "今天没有需要复习的题目。". That message should also say how many reviews fall tomorrow and within the next seven days.

Right now `dueQuestions` runs the `due` statement, which selects LEVEL_TYPE and LEVEL_ID for unmastered rows with DUE<=today, ordered by DUE, LEVEL_TYPE, LEVEL_ID, and returns every row. `dueCount` counts the same set. Nothing caps it and nothing ranks it by how well a question is remembered. A learner who comes back after a break gets the whole pile, oldest first, which is not the same as most urgent.

The queue already stores FSRS state: STABILITY and LAST_REVIEW sit in study_review. So I can rank by retrievability today. I'll widen `due` to return those two columns as well. For each row I take the days elapsed since LAST_REVIEW, clamped at zero in case a review date lies after today. I compute `fsrs::retrievability` with default parameters and sort ascending. A row whose stability is not positive gets a recall of 0, which puts it at the front. That matches "not really learned" and avoids dividing by zero. The sort is a `std::stable_sort`, so ties keep the SQL order, oldest due first. After sorting I take the first N.

I could also just add a LIMIT to the SQL and keep the DUE ordering. That would cut the wrong questions, though: an item that has been due the longest can still be well kept if its stability is high. The forgetting curve is nonlinear, so doing it in SQL is awkward. The queue is small enough to sort in memory.

The cap comes from a new `limit` parameter. When it is positive it wins; otherwise I read `Settings::dailyReviewLimit()`. That keeps callers simple and lets tests pin an exact number. `dueCount` takes the same parameter and returns the smaller of the real count and the cap, so the home panel's "今日待复习" figure matches what the review actually offers. The Settings accessor and the header signatures still need to be added or checked, and callers should probably keep relying on the default.

For the upcoming figures I'll add one `upcoming` statement over unmastered rows with DUE>today. It counts DUE equal to tomorrow and DUE in (today, today+7] in a single pass. This relies on DUE being stored as yyyy-MM-dd text, which compares correctly as a string. The "within the week" figure therefore includes tomorrow. A small `UpcomingReviews` value carries the two numbers, and its `text()` returns "七天内没有安排复习。" when the week is empty, otherwise "明天 %1 题，七天内 %2 题。". I read the single row and then call `done()` on the statement. The main form's empty-review message needs to append this text, so that dialog should read "今天没有需要复习的题目。" followed by one of those sentences. That form code still needs updating.

A test should seed three due rows whose recall differs sharply (high stability reviewed recently, tiny stability reviewed days ago, one in between). With a limit of 2 it should expect the two weakest in recall order, and `dueCount` should give 2. With a generous limit it should get all three. Rows due tomorrow, on the seventh day and on the eighth day should yield tomorrow 1 and within-week 2, with the eighth excluded. A date far enough ahead that nothing remains should give the "nothing within seven days" sentence. The practice UI test should check both dialog variants.